When the settings file QOR.ini is cut short or otherwise damaged, QOR quietly loses data from it. A study list that ends mid-entry loses every remembered study, not just the broken one, and the user is never told. Instead, the program should keep everything it can still read, including the remembered studies before the break. It should save the damaged file beside the original as QOR.ini.bak and tell the user once at startup. The next start should find a whole file, say nothing, and leave the copy as it was.

Right now ParseDisplayOptions hands back an optional-like result that callers unwrap with value(). When the remembered-study list is truncated, the parser throws the whole list away and keeps only the fields that come before it, such as the colours. So three remembered studies with the file ending inside the third become none. Nothing records that damage happened, so the application has nothing it could report. I want the parse result to carry both the options it managed to read and a damaged flag. The study loop should also keep every entry that reads completely and stop only at the broken one. In the unit test, the cut case then keeps study 7, and a separate helper checks that whole files are not flagged.

I could fall back to defaults whenever the file looks wrong, or keep failing silently as now. Both throw away colours and studies the user set on purpose. Keeping the readable part and saving the damaged bytes lets the user recover the rest if needed. The app should show the message box only when the flag is set. It should then probably write the options back whole straight away, so the next start reads a clean file. The restart in the test builds a new application before the old one is gone, so writing on exit would likely come too late. The copy must be written once, with the damaged bytes, and a later clean start must not touch it. Other callers that read the settings, such as the tolerance tests, need to move to the new result shape.

The GUI test writes a damaged file: three studies, with the last three bytes cut off. It checks the exact message, "Файл настроек QOR.ini поврежден: прочитано то, что удалось; поврежденный файл сохранен как QOR.ini.bak.", and that QOR.ini.bak matches the damaged bytes. It also checks that two studies and the answer colour survive. A second start must show no modal, still have two studies, and leave the copy unchanged.